In the venue view and the array picture, a long path, such as that of a cell whose sound hits nothing, can run far beyond the fitted plot area and get drawn right across the axis labels and scale figures in the margins. Those drawings should stop at the axes so the scale stays readable. The rigging details view is different: it deliberately writes figures in the margins and must keep doing so. Thick, steep lines must look the same as before and must also stay inside the plot area.

Right now `BeginRedraw` returns straight after deciding whether the scale needs redrawing. When `sameScale` holds it returns early, and otherwise it draws the scale and either caches the image or forgets the cached scale. Nothing limits later drawing to the plot area, so venue and array-picture geometry that extends past the fitted box paints over the labels. I need to switch the plot clip on for `Kind::Venue` and `Kind::ArrayPicture` at the end of `BeginRedraw`. To do that I have to remove the early return and wrap the scale work in `if (!sameScale)`. Otherwise the cached-scale path would skip the clip. Rigging details stay unclipped because their margin text is intentional.

The harder part is `DrawLineManual`. For thick, steep, tall lines it draws the same line several times, each time clipped to a horizontal band of `kBandRows` rows. Today it refuses to do this whenever `plotClip_` is set, because each band's `setClipRect` would replace the plot clip, and the trailing `ClipToSurface()` would throw it away completely. Until now that exclusion rarely mattered. Once venue and array pictures always run clipped, though, their thick steep lines would lose the banded drawing. So rather than keep the exclusion, I want the bands to respect the clip that is in force.

I'll take the active clip rectangle, which is `PlotRect()` when `plotClip_` is set and the whole surface otherwise. I'll intersect each band with it, skip any band that comes out empty, and at the end restore that same rectangle instead of calling `ClipToSurface()`, so a plot clip set earlier survives the call. The hairline, not-steep and non-finite cases still go straight to `drawLine`. `PlotRect()` is a float rect that I convert with `toRect()`. Any rounding at the edge is probably harmless, but it is worth a look.

A test should check several things: venue and array-picture drawings leave no pixels outside the plot rect, both on a fresh scale and when the cached scale is reused; a thick steep line in a clipped canvas is cut off at the plot edge but still drawn inside it; a later draw after such a line stays clipped; and rigging details still write their margin figures.